The BJT calculator shows the computed base resistor, but a real resistor has to be picked from a standard series. Today the user must work out the nearest E12, E24 and E96 parts and the power the resistor dissipates by hand. The base resistor label should offer these as a hover hint. Screen reader users should hear the same hint. When no resistor can be computed, the hint should be empty.

Right now cmdCalcola_Click clears the base-current, base-resistor and resistor-value captions and resets the power caption to "Watt:" at the start of a run. showResults then fills in the base resistor caption from Rb. Nothing on the base resistor label says which standard part to fit or how much power Rb takes. I am putting that text in the label's tooltip and leaving the caption alone. The caption stays the resistor's own value. In Qt the tooltip also becomes the accessible description, so the name stays the label text and readers get the extra line without extra wiring. A helper built from Rb and run.Vbb builds the text: a "Valori normalizzati per difetto:" line listing E12, E24 and E96 values joined by a middle dot, then "Potenza su Rb:". The tooltip is set next to the caption inside a resumeNext block, like the other result writes. The tooltip also has to be cleared at the start of every run, next to the caption resets. That way a run refused for a missing gain, or one with a base voltage too low to give a resistor, never leaves an earlier run's hint behind.

On the backend side, tests should cover the Italian decimal comma, the K and M suffixes, "nessuno" below 1 ohm, µW and nW units, the multiplier, and the empty case. In the widget test I check that the real label's tooltip equals the accessible Description. I also check that the Name stays the label's text, and that a gain prompt clears both.